The command-line tool can build a font with font-make, but it cannot send a font file to the printer, and it cannot wrap an existing font file for a printer language. Users need both from the terminal. When a wrap is refused, the output should say what the language does not accept.

The dispatcher in the command runner handles send, charsets and font-make. Any other command word falls through, so there is no way to download a font or wrap a font file without the dialogs. The dialog side already has download workflows. The printing layer already exposes ReadFontFile, CheckWrap and WrapStream, and CheckWrap throws WrapError carrying a message id and a readable cause. I'll add two branches that follow the font-make pattern. RunDownloadFont takes the arguments, module and texts. RunFontWrap also takes settingFile(), because ReadFontFile needs it. Both will live in a new font_file_commands header, so the runner class stays thin and does not grow more private methods.

The header and its implementation still need writing, probably along with a build entry. For a refused wrap, the CLI should print error.what() alongside the message text so the cause is visible. The tests should pin that cause text. One case is KDXA refusing a Unicode font with "the language takes no Unicode fonts", where encoding is checked before pitch. The other cases are the raw-glyph refusals, each of which names its specific cause.